General-purpose helpers are stuck in the domain packages that first needed them. The file-descriptor wrapper sits under net, base64 under dkim, and recursive mkdir under maildir. So IMAP and DMARC code reaches into unrelated packages. These utilities should live in the shared base layer so callers depend only on it.

This IMAP message-reading code opens message files through openMessage. It holds each descriptor in an OpenFile whose fd member is a net::Fd, which comes from the net package's fd header. Nothing here is network-related. The wrapper only owns a descriptor from ::open, and we call Valid() and Get() on it before fstat. The dependency on net exists only because the class happened to be written there. Now that the descriptor wrapper moves into base as base::Fd, this file should include the base header and use base::Fd for the struct member and the construction in openMessage. The include list stays sorted, so the new line goes before the imap headers.

I am keeping the class interface the same, with Valid(), Get() and move-assignment from a constructed temporary, so the call sites don't change. I'd rather not leave a forwarding alias in net, so that stale uses show up as compile errors. The same cleanup touches the session rename path (base::MakeDirs) and DMARC report assembly (base::Base64Encode). Other users of net::Fd probably still need updating. Existing fetch tests should pass unchanged. It's worth checking that a missing file and a non-regular file both still yield nullopt.